Today, asking a worker thread to stop with requestStop does not interrupt a sleep it is already in. The worker only notices the stop once the full sleep has elapsed. Shutdown should be prompt: a stop request should cut short a sleep in progress, and any sleep the worker starts afterwards should return at once.

The header says outright that requestStop "does not wake a sleep in progress". So a worker parked in sleep, which waits on its wake event, sits out the whole duration before it next checks the stop flag. The static sleep already reports true when its wait ends early, so a stop can reuse that signal and return early. My plan is for requestStop to set the stop flag and then signal the worker's wake event. I also want sleep on a worker, when stop has already been requested, to return true without waiting. That covers the race where the stop lands after the worker checks the flag but before it begins to sleep. It also covers a worker that keeps sleeping in a loop after the stop, which must not block again.

Non-worker threads still sleep plainly. I should probably confirm that a wake event which stays signalled doesn't also break other waits on it, and that callers that see true from sleepOnThisThread treat it as "go check the flag". Tests should cover three cases. A stop issued during a long sleep makes sleep return true well before the timeout. A sleep started after the stop returns true immediately. requestStop with wait set to true finishes promptly.